The benchmark and UI-test mains each repeat the same steps: calculate a plant, dump it to a file, create a main window and open the file as a user would. The default-plant calculation is also copied across several test files. I want one shared way to do each, so the harnesses stay in step.

Right now two mains each copy `TPlantData` into a `QFile` with a raw `write` of `sizeof plant` bytes. Then they build a `TMainForm` with an empty argument list, clear `FirstIdle` so the start page stays closed, check `Hooks.OpenFile`, call it and show the window. The write bypasses the real record writer, so the file may not match what the program itself saves. I'll put a helper in this test-support header, next to `InstallProgram`, that does the work. It calls `CalcAll`, writes through `WriteRecordFile` using `QFile::encodeName` for the path, then makes and opens the form. It returns null if the write fails or the open hook is missing. The benchmark's extra `FilePrintPreview` check is specific to that caller, so it stays there rather than in the helper. This header then needs `memory`, `QStringList`, `plant/calc.h`, `plant/recordfile.h` and `shell/mainform.h`.

Separately, the "calculated built-in defaults" lambda and the local `Plant`/`ReportPlant` structs repeat across the test files. I'll expose one calculated-defaults function and reuse the shared `ReportPlant`. A test should check that the written file reopens and that a failed write yields null rather than a half-built window.